The file that turns log lines into bus text carries its own private UTF-8 check, written to match what sd-bus accepts. The code that turns 8-bit text into UTF-8 lives in the bus layer. Other parts of the project already convert between Latin-1 and UTF-8 through a shared utility. Keeping two copies of the same rules invites drift: a fix to one check can miss the other. I want one shared place for these text rules, and the line-to-bus-text behaviour should stay exactly as it is.

Today `LineText` calls a file-local `BusUtf8` to decide whether a line can go on the bus as it stands. If it cannot, the line is rebuilt through `Utf8FromEngineText`, which comes from bus/BusText.h, treating each byte as one code point. `BusUtf8` rejects any of these: a lead byte outside C2–DF, E0–EF or F0–F4, a truncated or malformed continuation, a three-byte overlong below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, a surrogate, anything from FDD0 to FDEF, and any code point whose low 16 bits are FFFE or FFFF. The shared text utility is the natural home for both halves, so `LineText` should ask it for `IsBusUtf8` and `Latin1ToUtf8`, and the local copy goes away.

The risk is quiet behaviour change. I need to confirm that `IsBusUtf8` applies exactly these rules, including the noncharacter checks that sd-bus enforces. A looser check would let through lines the bus then refuses. I also need to confirm that `Latin1ToUtf8` maps bytes the same way `Utf8FromEngineText` did. If nothing else here still uses bus/BusText.h, the include can simply be replaced, but I should check the rest of the file for other uses first. Elsewhere, the old Latin-1 header gives way to the same utility, and `Utf8ToLatin1` now takes an explicit policy, so existing callers such as the login decoding test pass the strict one.

A test should pin down three things. Valid UTF-8 passes through unchanged. Each rejected case falls back to byte-per-code-point conversion: an overlong sequence, a surrogate, a value above 0x10FFFF, U+FDD0, U+FFFE and a truncated sequence. Plain ASCII is left untouched.